When a disc image's data files get truncated after the image is opened, ripping from it silently returns incomplete audio as if it had been read in full. A rip from an image should fail with a read error whenever the backing files no longer cover every track.

Right now DiscImage keeps the tracks, the lead-out, the sheet file name, a temporary folder and the libcdio handle. After Open it never looks at the data files again. If a data file shrinks later, libcdio passes off the short read as a full one. Paranoia then gets no error, and the rip goes on with bad audio. I want the image to remember, for each data file, the byte size it needs. That size is the furthest track offset plus sectors times kSectorBytes, taken as a maximum per file because several tracks can share one file. I'll store these as pairs in dataFiles_. A const DataFilesIntact() can then stat each file and report false if it is missing or smaller than needed.

Checking once in Open isn't enough, because the shrink can happen mid-rip. So the ripper should call DataFilesIntact() before each chunk read while sectors remain, and mark the rip failed. A stat per chunk is cheap next to the read itself. The header needs <utility> for std::pair. A test should shrink a data file after Open and confirm that DataFilesIntact() returns false and that the next chunk yields CR_ReadError instead of bytes. It should also show that an exact-size file still counts as intact.